When the kiosk offers the focus through WM_TAKE_FOCUS without the time of a user request, it sends CurrentTime. A client that acts on that offer late can then take the focus back from a window focused since. The offer should carry a real server time so that a stale offer cannot win.

Focus::give sends SetInputFocus with pending.time and passes the same time to protocols.offerFocus. Pending requests that come from admit start with XCB_CURRENT_TIME. In that case a client answering WM_TAKE_FOCUS would set the focus with CurrentTime, and its request always wins, however old the offer is. So I need the server's latest timestamp at the moment of the offer. The X server only hands out times in events, so I'll keep a ServerTime that notes each event in takeEvents. It also stamps a property on the EWMH check window, which now has to select PropertyChange so that property changes give a fresh timestamp. Ewmh needs to expose that window through supportingWindow, and it may be 0 when creation fails.

The owning class keeps the ServerTime. It has to be built after ewmh and stacking and before focus, because Focus holds a reference to it. The constructor keeps that order for construction, and the member order above reverses it for destruction. A real request time should still be preferred over the latest one. A test should check that an offer made for an admitted window carries a nonzero time, never CurrentTime.